The framework component asks the real machine directly for input methods, screen size, executable path and the current time, so tests and hosts cannot substitute a fake system. Its schema helpers should also read time from that same machine rather than a fixed clock. Tests need this to get repeatable results.

Today THalvern keeps its own notion of the machine. It wires up static fallbacks such as SystemClock for the UI services, and it has a setter, setIni_IniFilePath, that only stores m_iniFilePath. Nothing lets a caller swap out the host: the input-method list, screen size, executable path and "now" all come from the platform. The header now declares an IHostSystem forward, a non-owning host pointer and a SchemaHelpers member. That means the component should default to a single shared PlatformHostSystem, and it should accept a replacement through setHostSystem. Passing nullptr falls back to the platform one, so the pointer is never null.

The schema helpers get a clock lambda that reads m_host->now() at call time, not once at construction. A later setHostSystem therefore changes the time the helpers see. This works even though m_schema is built before m_host is assigned in the constructor body, because the lambda only dereferences the pointer when it runs.

The old ini-path setter goes away here. I probably need to check its callers and how the trimmed Ini_IniFilePath is now set.

Tests should pin down three things:
- resetting to nullptr restores the platform host;
- hostSystem() returns the host that was injected;
- schemaHelpers() reports the injected host's time, including after the host is swapped.